The pause screen offers no way to change the sound volume, so a player has to leave the game to adjust audio. The pause menu should have a sound button whose title shows the current volume, as "SoundVolume: " followed by the level. Pressing it should step to the next volume, keep that choice across sessions, and apply it right away.

PauseView already registers outlets for its resume and additional buttons, and actions for those and its back-to-title button. In viewWillAppear it hides or shows resumeBtn_ based on resumeBtnPos_ and sets the title of additional0Btn_. Nothing in it touches audio. The app core probably already handles volume for other screens, with soundVolumeString, toggleSoundVolume, saveSettings and updateSoundSetting, so this view only needs to call those methods and not keep a volume of its own. I add a soundBtn_ outlet and an onSoundBtn action, registered the same way as the other buttons. The interface file also needs a button wired to "soundBtn" and "onSoundBtn"; that still needs a check.

The label logic goes in a small updateView helper, so viewWillAppear and the press handler share one place that sets the title. updateView does nothing if the outlet or appCore() is missing, and onSoundBtn returns early if there is no core. On a press, the core toggles the volume, saves settings, refreshes the title, and then applies the new setting. A test should open the pause view and check the initial title. It should press the button and check that the title and the saved setting both move to the next level. It should also check that a missing button or a missing core does not crash.